The tick allocation test and the message-thread benchmark each define the same allocation counter and the same replacements for global operator new and delete. The two copies can drift apart, and any other binary that wants to count allocations would need a third copy. One shared definition should serve every binary that needs it.

Right now the test file defines `counting` and `allocations` as atomics in an anonymous namespace. It also has an `allocate` helper that bumps the counter when counting is on, calls malloc with a size of at least 1, and throws `std::bad_alloc` on failure. Alongside these sit the scalar and array forms of operator new and the plain and sized forms of operator delete, all built on malloc and free. The benchmark file holds an identical copy. I plan to move all of this into one header and its source, with the two atomics in an `allocationCounter` namespace. Each file then pulls them in with using-declarations, so names like `allocations = 0` in the test body keep working. I then drop `<cstdlib>` and `<new>` from the two files.

Global operator new can be replaced only once per program. The replacements therefore have to live in one translation unit linked into each binary that wants counting, and nowhere else. That needs a build-file change I still have to check. The atomics must also become non-internal, so every user sees the same counter. The existing TheCounterSeesAnAllocation test should still pass, which pins down that the shared replacement is really linked in and counting.